When the audio converter cannot be built or a conversion fails, callers learn only that it failed. They get an empty optional or a false, with no reason attached. The microphone recorder then silently drops buffers, and the file importer reports a generic error. Nobody can tell from the logs whether the cause was an out-of-range format, a resampler allocation problem or an FFmpeg error code. Each failure from creating, converting or flushing should carry a short technical reason that callers can log before turning it into their own user-facing error.

Today `AudioConverter::make` and `makeForSampleFormat` return `std::optional<AudioConverter>`. Each failure path collapses into `std::nullopt`: the range check on channels, sample rates and sample format, a negative `rc` or null context from `swr_alloc_set_opts2`, and a negative return from `swr_init`. `convert` and `flush` return a bool, so a negative `swr_get_out_samples`, a negative `swr_convert` or a negative frame count all become `false`. The FFmpeg error codes are present at the swr calls among these points, but the code throws them away.

The project already has a `Result<T, E>` type with `Failure`, and neighbouring code such as the FFmpeg reader is moving to `Result<..., std::string>` carrying text built with `avErrorText`. I'll follow the same approach. The factories will return `Result<AudioConverter, std::string>`, and `convert` and `flush` will return `Result<void, std::string>`. I'm using a plain string rather than a dedicated error enum on purpose. The header comment will say that the string is the technical reason for the log and that callers map it to their own errors. That suits a low-level component whose callers (recorder, importer) each have different error types anyway. A typed error would add mapping code on both sides for no gain.

The message should carry the concrete values. For the range check, that means the channel count, source rate and sample-format number. For swr failures, it means the function name plus `avErrorText(rc)`. `swr_alloc_set_opts2` can also fail by leaving the context null while `rc` is non-negative, so I'll pick between the error text and "sem memória" on that case. The messages stay in Portuguese like the rest of the log text. For `swr_init`, I'll reuse `rc` in an if-with-initialiser so the code can be reported. In `convert`, the error branch after `swr_convert` must still clear `out`, and success returns `{}`. `flush` just forwards `convert(nullptr, 0, out)`, so it needs no special handling.

The header needs to swap the `<optional>` include for `core/Result.h` and `<string>`, and to update the declarations and the comment on `convert`, which currently says "False on a conversion error". The callers have to follow. The recorder's `handleBuffer` assigns `make`'s result into an optional member, so it must now emplace on success and otherwise reset and log the reason. The existing behaviour of remembering the source format, so unusable buffers keep being dropped, must stay. The FFmpeg reader's `decode` builds a converter with `makeForSampleFormat` and calls convert/flush. It probably needs to log the string and map it to its `AudioImportError`. Any other caller that tests the old optional or bool will fail to compile, which helps me find them all.

Edge cases to keep in mind: `rc < 0` must take precedence over a null context in the message. `swr_get_out_samples` can return a negative value, which is now reported as its own error code. A negative `frames` is rejected before touching swr.

Tests should pin a few things down. Out-of-range inputs (channels 0 or above 64, rates outside 1 to 1,536,000, a sample format ≥ `AV_SAMPLE_FMT_NB`) should give a failure whose text names the offending values. `convert` with negative frames should fail and leave `out` empty. A valid mono or stereo conversion followed by `flush` should still succeed and produce the expected sample counts, so the happy path is unchanged.